Two model source files, the MIDI event model and the audio file model, each define their own private helper. It converts a juce::String into a stored-text SQL parameter, and the two copies are identical. If someone changes how stored text is normalised in one place and not the other, the MIDI and audio tables will drift apart. That breaks lookups and duplicate checks. We want a single shared way to bind stored text, so every model normalises parameters the same way.

Right now MidiEventModel has an anonymous-namespace textValue that wraps toStoredText(text).toStdString() in SqlValue::text. AudioFileModel carries a byte-for-byte copy of it. Both models use it for every bound text parameter. MidiEventModel uses it for Name, Category and OutDevice in create, exists and addMessage. AudioFileModel uses it for Name and Path in importFile, findByPath and countOtherTracksWithPath. The duplication is the only problem, but it matters: the stored form decides whether exists() or findByPath() match what create() or importFile() wrote. My plan is to delete both local copies and call a shared storedTextValue. It probably belongs next to toStoredText, so it sits beside the conversion it depends on. I could keep textValue and hoist it into a header, but that bare name is too generic for a public helper. A name that says "stored text" also warns callers not to run toStoredText themselves first.

Behaviour must stay identical. findByPath already runs toStoredText on sourcePath before building the place, so that text gets normalised twice, as it does today. I need to check that toStoredText is idempotent. Any other model with its own copy of this helper should switch too. A test should insert a record with non-trivial text, for example one needing normalisation, and confirm that exists() and findByPath() still find it.